The `scale` command for workload clusters currently does nothing useful. It starts the command and then reports that the operation is not available, even though users pass a cluster name, machine counts, a node pool and a namespace. It should actually scale the named cluster through the cluster management backend, so users can resize clusters from the CLI.

Today `NewScaleCmd` wires `c->run` to `StartThenNotAvailable(opts, &opts->namespace_)`. That helper probably just runs the shared startup logic and then returns a "not available" status. The flags are parsed into `ScaleOptions`, but `worker_machine_count`, `controlplane_machine_count` and `node_pool_name` are never used. What's missing is the call to the backend. I'll add a helper in the anonymous namespace that copies the options, because `StartCommand` takes a pointer to the namespace and may fill in the current-context default. The helper returns early on a failed context and reads `ClusterOpts`, falling back to a default-constructed `ClusterServer` when it's absent. It then builds the PELMO client from `Path` and `Context`, returning any error, and calls `ScaleCluster` with the name and the option values. This uses the `context.h` and `facade.h` headers.

The run lambda passes `args[0]`. I need to check that the command declares exactly one positional argument, or indexing could go out of range. Tests should check that a missing cluster server config still reaches client creation with empty values, that errors from context and client creation propagate, and that the namespace filled in by `StartCommand` is the one forwarded to `ScaleCluster`.